Opening a radio stream fails or picks the wrong decoder too often. The format is guessed from only the first few bytes, even when those bytes have not arrived yet. A station that starts a listener in the middle of a frame is not recognised. When the guess fails, FFmpeg is left to probe freely and may pick any demuxer it knows, including ones that go on to read other files or open their own connections. I want the format decided from the stream's actual bytes, limited to the audio containers we play, with a clear report when the body is not audio. A fallback should still get time to run before the time-out.

Today `Decoder::open` asks `formatForContentType` for a hint and calls `formatFromMagic` on `peekStart(16)`. It then builds a plan: the magic result, the hint if it differs, and finally an empty name that makes `attempt` run `av_probe_input_buffer2` with a 256 KiB limit. That peek does not wait, so on a slow server it may see nothing and drop straight to the hint or the probe. The magic check only matches a sync word at byte 0, so a stream joined mid-frame never matches. Every attempt reads with the same `config.deadline`, so the first attempt can use up all the time. A time-out on any attempt then ends the open with Timeout, and the later entries in the plan never run.

The probe is the part I most want gone. It can choose any demuxer FFmpeg knows. Several of those (concat, DASH, HLS, SDP, image sequences) fetch files or connections of their own. So I will drop the empty-name entry. `attempt` will always get a concrete name and refuse any name outside a fixed list: mp3, aac, ogg, flac, asf, wav, matroska. The refusal reads "no demuxer for" plus the name. As a second layer, I set the format context's `format_whitelist` to the same list and its `protocol_whitelist` to an empty string. Every byte already comes through our own AVIO, so no demuxer we allow needs a protocol, and a reference to a file or an address simply fails.

For detection I will use a sniffing step that scans a window of the body for a real frame sync instead of a fixed 16 bytes. It returns one of three verdicts: a format with the byte offset where audio starts, not audio, or need more. A small loop in `open` calls `waitForBody`, peeks `max(want, window*2)` bytes, and asks again. Each round it grows `want` to one past what it has, until it gets a verdict, the source aborts, the wait returns false, or the deadline passes. Once the source reports `finished()`, the sniffer must decide on what it has. A not-audio verdict becomes its own failure carrying the sniffer's description. In `attempt` I skip `offset` bytes before building the AVIO. If the stream ends inside that skip, the detail is "the stream ended".

The content type becomes a second opinion, added after the sniffed format only when it names something different. I also leave it out when it says mp3 or aac: those raw frame formats are exactly what the sniffer looks for, so if the bytes did not sync as them, a retry from offset 0 would not help. Every attempt now rewinds the source first, including the first, because sniffing has read ahead. Each attempt gets its own deadline: what remains divided by the number of attempts left, so the first cannot starve the second. `readPacket` uses that per-attempt deadline while opening. A time-out counts as a failure only on the last attempt.

Alongside this, `formatFromMagic` leaves the format-hint header and source, whose comment is updated to match. I add trace points for "format found" and "first blocks decoded" to match the HTTP side's connect and first-bytes marks. The sniffer needs its own module.

Tests should pin down several cases. An MP3 or ADTS stream that starts mid-frame opens at the right offset. A body that arrives in small pieces waits instead of being misread. An HTML or text body is reported as not audio. A content type of mp3 or aac adds no second attempt. A first attempt that times out still leaves time for the hint. A time-out is reported only after the last attempt. A format name outside the list is refused without calling `avformat_open_input`.